When Tressil is started with a file on the command line, and that file is damaged or does not exist, the outcome should be dependable. The user should see exactly one error that names the file. The day recorded as current in the settings must survive the failed open and still point at the last archived day. If it does not, the next normal launch loses track of the day being worked on. The error should also give the system's reason when there is one. Today it only says the file cannot be read.

Today `CTressilDoc::OnOpenDocument` reads the whole file. If the read fails, it reports the open-failed message with the fixed text "Le fichier ne peut pas être lu." and no reason from the system. A file that reads but does not parse is loaded apart, so the current day stays as it was. What no test pins down is the startup path with `fileToOpen`. Through that path, nothing guarantees that a bad file gives exactly one report, leaves the document empty, and leaves `general/docCourant` untouched when the app exits. I am also passing the reason through `ReadWholeFile`, so the message says why the read failed.

The test first runs the app once with defaults. It imports the demo `PLD-TSL.pgx`, records the archive path, and exits, so a real current day is stored in `Tressil.xml`. It then checks two failure cases in a loop. One is a file holding garbage bytes, which covers parsing. The other is a path that does not exist, which covers reading. For each case, a recording `IQuestionPort` answers no or cancel and collects every `ReportError` text.

For each case the test checks four things. `InitInstance` still succeeds. `matches` is empty. There is exactly one error, and it contains the file path. After `ExitInstance`, reloading the settings still gives the earlier archive path under `docCourant`. I check the count of errors, and not just that one was reported, so that a duplicate report from the startup code and the document is caught. I compare the path with a substring check rather than the exact text, because the reason wording varies by platform.